If Vantrel is launched while an earlier copy is still shutting down, the new copy finds the old one's main window, brings it to the front and exits. The old one then finishes closing, and the user is left with nothing running. A launch during another copy's shutdown should wait for that copy to go and then start normally, with a single main window.

Today wWinMain claims the named mutex through SingleInstance. If it is not first, it calls BringToFront with the main window caption and kWaitForRunningCopyMs (5000), then returns 0. A copy that is closing still holds the mutex and still has its window up, so it looks exactly like a running copy. The new launch hands focus to a window that is about to disappear, and then it quits.

Polling for the window harder won't fix this, because the two states look the same from outside. So the closing copy has to announce it. I'm giving Win32Platform an onQuit callback, fired at Quit once everything is saved, and wiring it to instance.MarkClosing, which sets a named closing event. The newcomer calls TakeOver instead. On each poll it brings a window to the front and gives up only if the other copy hasn't flagged closing. Otherwise it keeps trying to acquire the mutex and starts once it gets it. WAIT_ABANDONED also counts as acquired, which covers a copy that exits or crashes without releasing.

`instance` loses its const because TakeOver claims. The wait grows to 10000 ms, since Wine without a window manager can take up to 2 s per window during teardown.

The live test should signal WM_CLOSE and wait for the closing event. It should then launch a successor and check three things: the first copy exits, exactly one main window appears, and the successor keeps running.